The single-copy mode has no test for retries, line tagging, time-outs or per-copy output files. Copy output is also about to be handed to the console a whole read at a time instead of line by line. A retried copy must still show its failed try's lines with the right tag. A hanging copy must be stopped at its `--timeout`, and what it wrote must land in its own `--output` file with nothing left running.

Right now `CopyRun::read` passes each line piece to `console_.copy_line`, and that builds the "index\t" prefix itself. I am changing it so that each read's pieces are collected into one batch with `FleetConsole::tag_line` and queued once through `copy_lines`. The end-of-stream `finish` path gets the same treatment, and the batch is cleared on every read. The existing `Modes` tests only cover a plain copy passing SIGTERM on, so nothing would catch a lost tag, a dropped line from the first try, or a batch flushed twice. The fleet-side batching gets its own big-fleet test. The single-copy path needs one too.

The test runs `--copy 1 --retries 1 --tag` with `VORNCORE_FAIL_TRIES=1` and expects exit 0 and exactly three lines. The failing try's line must match exactly with the "1\t" tag, and the next line must begin with the tagged start line of the retry. I leave the third line loose.

Then I run copy 2 with `VORNCORE_HOLD_MS=-1` so it never ends, `--timeout 0.3` and `--output copy-%c.log`. I pin exit code 124 and the exact stderr text "SpawnBench: copy 2 timed out after 0.3 s". copy-2.log must begin with the copy's start line, which shows `%c` expands to the copy number and the output reached the file. Finally `expect_nothing_survives` checks that `run_try` killed the handle and ended the descendants.